When a tap's network interface is renamed, detection loses the tap and treats it as gone. Detection should follow the same interface through a rename. An interface that vanishes and is plugged in again under the same name should still count as a new one, since the tap may have restarted into other firmware.

Today detection holds a tap only while its interface name still carries a tap's hardware address prefix. A name is the wrong identity for this. A rename drops the tap even though nothing physical changed. A replug under the old name looks like the same interface when it may not be. The kernel's interface index fits better: it survives a rename, and a newly created interface gets a different one. So HostInterfaces gains a pair of lookups, name to index and index to name. The real implementation uses if_nametoindex and if_indextoname, which both report absence as 0 or failure.

I map that to 0 and an empty string. I reject index values of 0 or below before asking the kernel, and I size the buffer at IF_NAMESIZE. The simulated host needs to hand out indices that are never reused so it behaves like the kernel. Detection then compares the stored index with the current index for the name, and if they differ it looks up the name by index. Tests should pin down three cases. A rename keeps the tap. An unplug followed by a replug under the same name does not keep it. A gone index yields an empty name, and that empty name must not reach the hardware address lookup.